Weighted and autoregressive fits are slower than they need to be on large data sets. Before every fit, the feasibility checks form the full cross-products of the weighted rows and then throw them away. The first moment computation then forms the same sums again from the same weights. The residual loop also reaches into the moment table for each coefficient on every row. Callers that want only part of a result row, or of a transformed data row, must read whole rows. The wanted outcome is faster fits with unchanged numbers, plus span-wise reads of those rows.

Today `Estimate` builds equal weights for every mode except mode 0, or uses `weights_` for mode 0, and hands them to `CheckFitPossible`. That function scans for non-finite regressors. It then fills a rows buffer with the weighted x (and z in two-stage mode), runs `RawCrossProducts` on it into a local `Matrix raw`, and derives its checks from that. The matrix dies when the function returns. Later, `WeightedMoments` fills `work_` and calls `MomentsFromWork`, which calls `RawCrossProducts` again and turns the result into `moments_`. On the first pass the weights are the same ones the checks used. So the most expensive sum in the setup is done twice over all n observations.

My plan is to keep the checks' sums rather than restructure the passes. `CheckFitPossible` stays const but takes an output `Matrix& raw`. `MomentsFromWork` splits so that everything after the raw products moves into a new `MomentsFromRaw(const Matrix&)`. The object holds `checkedRaw_`, `checkedWeights_` and `haveCheckedRaw_`. In `WeightedMoments`, I still fill `work_` as before, since the covariance and the table read it. Only the cross-product step is skipped when the stored weights match `weights_` exactly. I compare with `memcmp` over the whole array, not with `==`. Only a bit-for-bit match guarantees identical sums, and `==` would treat −0.0 and 0.0 as equal. The stored state is cleared on that first use either way, so later reweighted passes always recompute.

The alternative would be to have the checks write straight into `work_` and make the moments step assume it is current. That couples the checks to the pass loop and breaks as soon as `Reweight` changes the weights. The weight comparison keeps the shortcut purely opportunistic. One thing I still have to confirm is that the checks lay out their rows exactly as `WeightedMoments` lays out `work_`: same stride, z block offset by k_ in two-stage mode, same scaling per row. `RawCrossProducts` also has to block its work deterministically for a given pool. If either differs, the reused sums would not match the recomputed ones to the bit, and the shortcut would quietly change results.

The stored state must not outlive the fit. If `CheckFitPossible` throws, or the procedure ends without ever calling `WeightedMoments`, a stale matrix would otherwise sit there for the next `Estimate`. A small guard object in `Estimate` clears the flag and releases the weight copy by swapping in an empty vector on every exit path, exceptions included. I also clear the flag before running the checks and set it only after they succeed.

Separately, `Residuals` reads `moments_[j][p_]` inside the per-row inner loop. I copy the coefficients into a local vector once and use a local `p`. The table code gets the same treatment elsewhere. I also add `ReadResultSpan` and `ReadTransformedSpan` so callers can read part of a row. They go through the existing `ReadSpan` of the file matrices. The transformed one falls back to `transformed_` when the second set is requested but absent. The header should say that positions outside the table read 0.0.

Tests should pin the numbers down exactly. Coefficients, standard errors and table rows must come out bit-identical to a full recompute, for mode 0 with user weights, for an equal-weights mode, and for two-stage fits. A fit that fails the checks and is followed by a successful one on the same object must match a fresh object. Two consecutive `Estimate` calls with different weights must not reuse sums. The span readers must agree with `GetResult` and `GetTransformed` inside the table and return 0.0 past its end.